In the transformation calculation window, the sigma and value/sigma boxes of a parameter keep their old figures after that parameter is switched from estimated to held and the calculation is run again. For example, rot z'' from the demo job still shows sigma 0 and a huge value/sigma from the earlier run. That misleads the user about what the current result contains. After each calculation, a held parameter's sigma and value/sigma boxes should be empty, and estimated parameters should show this run's figures.

The window probably writes sigma and value/sigma only for the parameters the last adjustment estimated. Rows of held parameters are skipped rather than cleared, so whatever an earlier calculation put there stays visible. The demo job makes this obvious. With rot z'' estimated, its sigma comes out 0 and its value/sigma huge. Holding it and recalculating still leaves those figures on screen. I want the result-filling step to cover every row on each calculation: estimated rows get this run's figures, and held rows get empty text. I prefer that to clearing the boxes when the estimate checkbox toggles, because the figures should describe the result of the run, not the state of the checkbox. Clearing on toggle would also wipe figures before the user has recalculated. I need to check the result-writing code for every place it fills these boxes.

The test opens the demo job and calculates once. It first asserts that rot z'' has a sigma and value/sigma and that tra x has a value/sigma, so the later emptiness checks mean something. It then holds rot z'' and recalculates, then also holds tra x and recalculates. After each run it expects the sigma and significance of every held row to be empty. Tra x is skipped in the first round because it is still estimated. Tra y, which stays estimated, must still show a sigma, so the fix cannot simply blank every row.